Every place that builds a CaptureModel outside the app, such as the overlay driver and the X11 scrolling-capture test, assembles the full CaptureModel::Services by hand. Each one declares its own clipboard, export dialogs, text recognizer and language identifier doubles, and the test also declares preferences, an overlay and a window chooser. Each lists every member in constructor order. Any change to the services struct then means editing all of these sites. I want one shared way to get a services bundle with test doubles by default, where callers pass only the platform pieces, the scheduler, and whatever real parts they care about.

Right now the driver's main creates a MemoryClipboard, ScriptedExportDialogs, FixedTextRecognizer and UndecidedLanguageIdentifier only to fill slots in CaptureModel::Services. It then brace-initialises the struct with the platform's grabber, windows and pid, plus focus, scroll events, screen recording, preferences, scheduler, clipboard, dialogs, the recognizer and language pair, the overlay and the chooser. The X11 scrolling test does the same thing and adds sinkOptions. It also keeps the MemoryPreferences, ScriptedOverlay and ScriptedWindowChooser doubles as members. The two lists are nearly the same, so they are easy to get out of step.

I'm moving this into a CaptureModelServices helper under support/. Its services() method takes the platform group (capture sources, focus, scroll events, screen recording), the scheduler, sink options, and optional pointers for preferences, overlay and chooser. Whatever the caller leaves out falls back to doubles the helper owns. I'm making it a class to inherit from, not a free function. The returned struct holds references, so the doubles must outlive the model. If the helper is a base class or a named local object, they live as long as the caller that holds the model. The test inherits it protected. The driver wraps it in a small DriverServices subclass that passes in the real preferences, overlay and chooser, takes the clipboard, dialogs and text recognition doubles from the base, and passes empty sink options.

Lifetime is the edge case to watch. In the driver, the `services` object is declared before `model`, so it is destroyed after it. In the test fixture the base class outlives m_model, which TearDown resets anyway. The helper's null-pointer fallbacks also need to pick the matching double for each slot. Other CaptureModel construction sites probably need the same treatment and still need a look. The existing scrolling-capture tests should pass unchanged through the helper, and the driver commands should behave as before.